Once a zip extraction starts, nothing can interrupt it, even when the user wants to cancel a long unpack. A caller should be able to raise a stop flag, so the extraction ends with a "stopped" error before any file is written.

ExtractZipFile takes an archive path, a destination and a boolean. A caller that wants to cancel has no way to tell it to stop. I want to add an optional pointer to a const std::atomic<bool> that the extraction reads. When the flag is set, it throws an EZvError whose message contains "stopped". A pointer that defaults to null is cleaner than a callback, and existing callers stay untouched. The check should sit inside the per-entry loop, ahead of any data being written. That way a directory entry like "sub/" may still be handled, but no file contents are written once the flag is up. The signature change means the other call sites need a look.

For the test, I build an archive with a directory, a nested file and a top-level file, and set the flag before the call. The test asserts an EZvError mentioning "stopped" is thrown and that neither out/sub/a.txt nor out/b.txt exists. The existing test that checks progress levels are ended when extraction raises should then cover the stop path too. That needs the throw to go through the same cleanup.